The model class registration function does not compile. A merge left an unresolved conflict in it: a stray "=======" separator, a ">>>>>>> world" marker, and a second set of registrations for the object group, image and instance classes. The build needs to work again, with each of these classes registered exactly once.

Inside registerModelClasses, the registrations for QNModelObjectGroup, QNModelObjectImage and QNModelObjectInstance show up twice. The first copy uses the make<T>() helper, which is the style of the surrounding entries. It is followed by a "=======" separator, then a second copy from the "world" side that builds Group and Instance with lambdas returning new objects and Image with make. That copy ends in ">>>>>>> world". These markers are not valid C++, so the file fails to build. Even without them, each class would be registered twice.

I keep the make<T>() versions. The lambdas probably do the same thing, and make matches the neighboring registrations like QNModelObjectLoadingBar. I drop the separator, the world block and the closing marker.

The opening "<<<<<<<" marker is not in the lines I'm looking at. I still need to check whether it exists above this block and remove it too, and to search the rest of the project for leftover conflict markers. A build plus a check that each class name resolves to a working factory should confirm the fix.